The edge-accuracy tool is steered by hidden environment variables. One picks a single condition, one turns on per-shape output, and one overrides the detector's sigma. None of them appears in the usage line. A stale variable left in the shell can quietly change what a run measures, and the sigma override contradicts the header's promise that the detector runs with its default settings. I want the single condition and the verbose output given on the command line and documented in the usage comment. No run should depend on the environment, and the detector should always use its defaults.

Today `main` takes the image count from the first argument. Everything else comes from the environment. `QEL_CONDITION` replaces the table of conditions with one parsed by `sscanf` as sigma, snr, shading and an ellipse flag. `QEL_VERBOSE` is checked in three places: in `runImage` for the sorted distances and the ellipse fit line, and in `main` for the mean signed distance. Inside `runImage`, `kfFindEdges` is called with a lambda that builds a `kr_EdgeParams` and overwrites `sigma` from `QEL_SIGMA` if that is set. So the tool's behaviour depends on shell state that the usage comment never mentions.

The sigma override is the worst of the three. The header says the errors are measured "with the detector's default settings", but a forgotten `QEL_SIGMA` makes the detector smooth at some other scale. The table then still prints the condition's name, so nothing shows that the override was active. It looks like a debugging aid that outlived its use. I will drop it and call `kfFindEdges(image.view())` with its defaults. Anyone who wants another detector sigma can change the code knowingly, rather than through an invisible variable.

For the other two, I prefer positional arguments after the image count: `[images-per-condition [sigma,snr,shading,ellipses [-v]]]`. I considered keeping the variables and only documenting them, but that still leaves results that depend on the environment. Named flags with a parser would be heavier than a small measuring tool needs. The condition keeps its existing comma-separated form, so the same `sscanf` and the same "asked" defaults (sigma 1, no noise, no shading, circles) still apply when fields are missing. The usage comment will say that snr 0 means no noise and that ellipses is 0 or 1.

Verbosity has to reach `runImage`, which currently has no parameter for it. I could thread a flag through its signature. But the tool is a single translation unit and the flag is set once before any work begins, so a file-scope `verbose` in the anonymous namespace is simpler and reads the same at all three sites. Comparing `argv[3]` with "-v" uses `std::string`, so `<string>` has to be included.

There are some edge cases to note. `-v` is only recognised in the third position, so verbose output now always comes with a single condition. That is acceptable because per-shape output over the whole table would be unreadable anyway, and the usage line will show the nesting. Any third argument other than "-v" is ignored rather than rejected. A malformed condition string still leaves unparsed fields at their defaults, as before. With no extra arguments the full table runs exactly as it does now. The output format of the table, and of the verbose lines themselves, stays the same.

To check the result, I would run the tool with only a count and confirm it prints every row of the condition table. Then I would run it with a condition such as "2,10,0,1" and confirm that exactly one "asked" row appears. Adding "-v" should produce per-shape distances, fit lines for ellipses and the mean signed distance. Finally, setting the old environment variables should have no effect on the output. That last check is the one that pins down the point of the change.